When a post contains characters that windows-1251 cannot represent, for example emoji or some typographic symbols, saving quietly turns them into "?". The user should be told which characters will be lost and get the chance to cancel before the text is damaged.

Right now ApplyClick in the new-post window runs its validation and then goes straight to Store() inside QtHost::Guarded. Any character outside windows-1251 is replaced with "?" during the encode, and the user is never told. I want a reusable check in the dialogs code. It joins the given texts with newlines, converts them to UTF-8 and asks UnknownCp1251Characters from core/text/cp1251.h which code points will not fit. If that list is empty, saving goes ahead with no prompt. Otherwise a Yes/No question lists the characters separated by spaces and their names from CodePointNames. The default button is No, so pressing Enter does not accept the loss.

I put this in Dialogs, not inside TWinNewPost, so other editors can probably reuse it. ApplyClick calls it with the title, body and music fields and returns without saving if the user declines. A test should check three things: pure CP1251 text passes without a prompt, an emoji brings up the question, and answering No keeps Store() from running.